The triangle rasteriser and the quad drawer each spell out their own checks for which blend modes the layer draws and whether a vertex colour is plain white opaque. These copies can drift apart. Both paths should decide these things the same way, from one place.

Today RasterTriangle loops over t.c and sets modColour when any channel r, g or b is not 255, and modAlpha when any alpha is not 255. plainCopy needs mode NONE, a uniform colour and neither flag set. It then returns 0 unless mode is NONE, BLEND or ADD. DrawQuad keeps its own copy of the same white test and mode list. Because uniform already means all three colours match, plainCopy only needs to test t.c[0], as long as "white" means all four channels at 255. I am putting IsWhite and LayerBlends in the shared header so both callers use them. The quad side also gets a LeftToSdl helper. ClearBlocksOf moves next to its other texture helpers.

The behaviour has to stay exactly as it is. A test should pin that plainCopy holds only for uniform, fully opaque white under NONE. It should show that a single vertex with alpha 254 breaks it. It should also show that MOD or MUL still return 0 from RasterTriangle.